The strict message-box fake used by the form tests cannot cope with yes/no/cancel questions. The close query after a run now asks a three-way question, and tests need to script its answer. When nobody scripts one, the question should be recorded as unexpected, and any leftover answers should be reported. That way no three-way prompt slips by unchecked.

The strict subclass overrides AskYesNo and AskOverwrite. Each one forwards to FakeMessageBoxes when its answer queue is not empty. Otherwise it pushes its question onto Unexpected and returns a harmless default. At teardown it reports unexpected questions and unread messages, and it flags leftover answers in YesNoAnswers and OverwriteAnswers. The base fake is gaining AskYesNoCancel with a YesNoCancelAnswers queue, and the form's close query now answers through it. With no override here, the base would throw a logic_error on an unscripted three-way question, unlike the other two questions, which get recorded.

I'll add an AskYesNoCancel override that follows the same pattern. It returns TYesNoCancel::No as the default, which mirrors AskYesNo returning false. I'll also add YesNoCancelAnswers to the leftover check and to its message, so unused three-way answers fail the test too. The DuringARun test already queues TYesNoCancel::No before CloseQuery. That is the path this needs to pass cleanly. A stale script should be reported as leftover, not silently ignored.